Several window behaviours in the Qt event layer fall short. A combo box is built as a plain bridged widget, so nothing reports when its list opens or closes. Key messages carry no Alt-down flag when Ctrl is held with Alt. Drag-and-drop only works if DragDrop.cpp remembers to set a hook at startup. Combo handlers should fire, key data should show Alt honestly, and drag events should reach their handler every time.

Right now `CreateWindowWidget` builds kind 4 as a bare `qtw::Bridge<QComboBox>`. That gives no place to watch the popup, so the control never learns that its list opened or closed. StdCtrls.cpp owns the combo's behaviour, so I am having it create the widget through `CreateComboWidget` and declaring that in the shared header. A subclass here would pull combo logic into the generic factory, and I don't want it living there.

In `HandleKey`, the KF_ALTDOWN_BIT in lParam is tied to `alt`, which is false whenever Ctrl is also down. That makes sense for choosing a system key, where Ctrl+Alt (AltGr) should not count as a menu accelerator. But the context bit is meant to record whether Alt is physically held. I am setting that bit from the Alt modifier alone and leaving `alt` as it is for whatever else still uses it. That pairs with the dispatch change that sends CN_SYSCHAR to CM_DIALOGCHAR. The edge case to keep in mind is AltGr on international layouts, where Ctrl+Alt types ordinary characters. Probably those should still arrive as plain chars even with the bit set, and I still need to confirm that.

The drop hook `gDropHandler` is a nullable function pointer set from elsewhere. If it is never set, every drag event falls through to the native widget. A declared `HandleDropEvent` called directly removes that ordering dependency, and the pointer goes away. DragDrop.cpp must define the function and return false for windows that take no drops. Tests should pin three things: a combo's open and close notifications firing, the Alt bit appearing under Ctrl+Alt, and drops reaching the handler without any setup step.